The test fixture's Make helper takes an optional out-parameter for a GridReport pointer, but the only thing it ever does is set that pointer to null. The parameter suggests callers can keep the report, which they can't, so it should go.

Right now Make builds a GridReport on the stack, runs Generate with the explain flag, and checks that outcome.written is true. It copies report.fetched into fetched_ and returns the contents of out.xx. The optional kept argument, a GridReport**, defaults to nullptr, and when a caller passes one it is only ever set to nullptr. It can't hold the real report anyway, since the report goes away when Make returns. Callers that want report data already read it through fetched_. So the parameter adds nothing and only hints at a feature that doesn't exist.

Dropping it is cleaner than making it hand back a live object. That would mean heap allocation and ownership handling in the fixture for no current need. I still need to grep the test file for any Make call with four arguments and remove the extra one. Those callers probably pass a pointer that they then ignore or check for null. No test behaviour should change. The existing tests passing unchanged is the check I want.